The input-script reader fails on Windows. An "at" time can be as large as 0xffffffff, but it is parsed into a long, and a long is only 32 bits on Windows. Large times are therefore rejected or overflow. Script paths given in UTF-8 may also fail to open there. Scripts should parse and open the same way on every platform.

Right now readInt parses each word with std::stol into a long and checks it against long bounds. parseAction calls it with an upper bound of 0xffffffffL for "at" before narrowing to uint32_t. Where long is 32 bits, as on Windows, 0xffffffff does not fit. The bound literal itself becomes an unsigned long, but stol throws out_of_range on a valid large time, so the script is refused. I'll switch readInt and its callers' locals to int64_t and use std::stoll. That keeps the existing range checks in one place. The alternative, special-casing "at" with an unsigned parse, would leave two integer paths. The bound literal no longer needs the L suffix.

readInputScript opens the path as a narrow std::string. On Windows the narrow path goes through the ANSI code page, so non-ASCII UTF-8 names probably fail. I'll route it through pathFromUtf8 from platform/file_names.h. Other file-opening code probably needs the same treatment and still needs a look. Tests should cover "at 4294967295" being accepted as 0xffffffff, 4294967296 and negatives being rejected, and a script at a non-ASCII path opening.